The screenshot test waits a fixed 800 ms after the page title turns Chinese, then takes one picture and checks it for colour. On a slow machine the engine may not have painted yet, so the test fails on a blank shot. On a fast machine it wastes time. The test should wait exactly as long as painting takes, up to a generous limit, and still save the shot.

Right now the test waits until the web view's title contains a Chinese character. Then it sleeps with QTest::qWait(800), grabs the window once and saves it. After saving, it counts distinct colours on a 7-pixel grid, skipping 60 pixels at the top and bottom. It fails with "the page area is blank" unless there are more than 3 colours. The 800 ms is a guess, so the check is racy. I'm replacing the sleep with a polling wait. It re-grabs the window each time and applies the same colour-count test, through test::waitUntil with a 20000 ms limit, matching the title wait. I pick waitUntil over QTest::qWaitFor because waitUntil checks the predicate after every event pass and does not sleep 10 ms between passes. Other tests are moving to it for the same reason.

The lambda writes the last grab into shot by reference. That way the picture that gets saved is the one that passed the check, and not a fresh grab that could differ. Because the check now comes before the save, a blank page stops the test without writing a file. The blank-page message, the grid and the threshold all stay as they are. Teardown after the save stays the same too.